The status window's field list is defined twice: once for the status tree and once for the setup dialog where users choose which fields to hide. Each copy has its own ids, groups and text ids, plus a long switch that maps text ids to strings. The setup dialog also hard-codes which fields each group row switches on or off. Adding or renaming a field means editing several places that can drift apart, so the tree and the dialog could disagree. There should be one definition both places follow, and the language coverage test must still check every field's text.

Right now `CWndTree::BuildItems` walks its own `kItems` table. Each entry has a group index from 0 to 2, an id and a text id, and `ItemText` turns the text id into a string through a switch that falls back to "IO". The setup dialog keeps a parallel `kRows` table. There the group field holds the owning header id, or 0 for a header row, and each row also has a checkbox flag. `RowText` is a second switch, and `AffectedIds` lists by hand the children of headers 1000, 1001 and 1002. The two tables carry the same fields in the same order, so they are one table in two shapes.

I'll move the dialog's shape, which is the richer one, into a shared header with a single text function, and have both users read it. The tree then can't loop over group indices any more. Instead I walk the shared table once and close the current group whenever a row with group 0 (a header) starts, and once more at the end. The rules stay the same: a shielded row is skipped, the header included, and a group is kept only if it has more than one item, meaning at least two visible rows. `first` still marks only the first pushed item as expanded. After `std::move` I clear the vector explicitly so the moved-from vector is known to be empty before reuse.

For `AffectedIds`, I collect the children whose group matches the id and which have a checkbox. That keeps 2002 out of header 1000's list, as the hand-written case did. A non-header id gets an empty result, so it falls back to returning just itself.

One side effect needs care. The language coverage test probably finds used ids by scanning source for literal `LangString` calls. The switches made those calls visible, and the table won't. So the test has to add every non-zero text id from the shared table itself. A useful extra check would be that a header's affected ids match the old lists, and that the tree's groups come out the same as before for a few shield settings.